When two drivers share a start number, picking the second of them from the start-number dropdown shows the wrong driver. Choosing Dorn, whose number is also "2", brings up Bauer. Picking an item from the list should always select exactly that driver, even when start numbers repeat.

Today the `editTextChanged` handler on `cmb_Nr` treats every text change as a typed start number and calls `typeStartNumber(text)`, unless `m_showing` is set. The comment assumes the typed text comes first and the picked item afterwards. In fact the text arrives first, and by then the picked item is already current. Looking the number "2" up by text finds Bauer before Dorn, so Bauer's record takes over. I suspect the later `currentIndexChanged` path does not reliably correct this, though that still needs a look.

My fix is to read `currentIndex()` inside the text handler. If the index is valid and its item text equals the incoming text, the change came from a pick, so I call `chooseDriver(item)`. Otherwise the user typed, and I keep `typeStartNumber`. This avoids guessing from the text alone. One edge case remains: a user who types a number matching the current item is treated as choosing that item, which seems right. The test should select index 3 and expect "Dorn" in `txt_Name`, then select index 1 and expect "Bauer".